When another program is changing a table, or holds it open, our commands give up after the engine's built-in lock wait. Users cannot ask them to wait longer or shorter. The error messages now tell them to "wait longer with --wait SECONDS", so that option has to exist on the commands that open tables, with a default that matches the engine's current wait.

Separately, `update` and `repair` quietly recover changes that an earlier killed run left half-done. Users should be told which changes were recovered, so the state of their data is not a mystery.

Today a session's lock behaviour comes only from the engine defaults. The session retries a held table every LockWaitTime milliseconds, up to a retry count, and the CLI has no way to change that. ActiveComponents only adds passwords to the DataSession, and nothing touches the retry settings. The table-problem messages in other code now suggest "--wait SECONDS", so the option must exist wherever those messages can appear.

I want the option in seconds, not as a raw retry count. Seconds are what a user thinks in, and the message already says SECONDS. In ActiveComponents I convert the seconds into a retry count: the requested milliseconds divided by the session's LockWaitTime, rounded up with std::ceil so the total wait is never shorter than asked. SetLockRetryCount takes that result. I guard the divisor with std::max against a LockWaitTime of 0. I keep the value as std::optional<double>. When it is absent I leave the engine's count alone, rather than writing back a computed default that could drift from it. A --wait of 0 gives zero retries, meaning "fail at once", which seems a reasonable reading. I check the option against the range 0.0 to 86400.0. At the top of that range, with a 1 ms wait time, the count is about 86.4 million, which still fits the int32 cast.

The help text should state the real default. So AddWait builds it from a default-constructed SessionSettings, as LockRetryCount times LockWaitTime divided by 1000, formatted through an ostringstream so fractional seconds print naturally. It then says that this is the engine's lock wait time.

Which commands get it? The commands that take a password are the ones that open tables in a session of their own, so I attach --wait next to AddPassword. I leave update out. My understanding is that update's table access does not come from waiting in that session's retry loop, so offering --wait there would be an option that does nothing. That still needs a look in RunUpdate before I'm sure.

For the recovery reporting, order matters. Constructing a RunFolder recovers the folder's interrupted changes, so I have to call InterruptedChanges on the folder before that and keep the list. After the RunFolder exists I print a RecoveredLine for each entry. In verify the RunFolder is already there, so I capture the list just before it and print just after. In update there was no RunFolder before. I add one in a scope of its own, inside the SuggestingRepair lambda, so that recovery happens before RunUpdate runs. It also means a failure during recovery still gets the repair suggestion. I only do this when the run is not a dry run, since a dry run must not change anything. If there is nothing interrupted, nothing extra is printed, and the output stays as it was.

Tests should pin down a few things. The --wait help text shows the engine's default in seconds. --wait is accepted by the password-taking commands but not by update, and out-of-range values are rejected. A held table is waited for about as long as asked and then reports the "another program" message. A fractional wait rounds up to enough retries. For recovery, the tests should plant a journal that records a real change, like the export test now builds with TableJournal::Magic and an encoded JournalRemoveFile. Then update and repair should each print the recovered line and carry on normally. An empty journal should produce no such line.